When a set file holds text its field cannot keep, such as 99999 or 65546 in a 16-bit field, or "abc" in a float, `--compare` prints only the value the loader ended up with. A reader cannot see what the file actually says, and two cells that read the same can hide different texts. I want compare to report each such cell as a difference and to show the file's own text next to the value it reads as. Empty file names passed to `--check`, `--compare` or `--export-report` should be refused as usage errors (exit 64). The tests should cover all of this.

Today `--compare` reduces each cell to the value it loads as and prints that alone. For the outside-range set, the row for UsrSafetyFilterTime at row 1, column 3 reads "10" against "-31073". Nothing shows that the file held 99999. When a text wraps onto the same value as the other side, as 65546 does onto 10 in that field, the comparison has nothing to report. Two sets whose files say different things would pass as equal. That is the real defect. The output is only half of it; the equality test has to account for the file text too.

So the rule I want is this. A cell whose text the set cannot keep is compared by its loaded value plus its text, and its printed form becomes the value followed by " (file: TEXT)". That gives "-31073 (file: 99999)", "10 (file: 65546)" and, for a float, "0 (file: abc)". I prefer this to rejecting such files outright, because `--check` already reports "values outside" for them. Compare should stay usable on exactly those files, since they are the ones people want to inspect. Showing the text in brackets keeps the loaded value first, so the existing column layout and any scripts that split on tabs still line up.

The edge cases need pinning down. Comparing m_good to a set holding 65546 must exit 1, even though both read as 10. A set holding 65546 against one holding 131082 must also differ, and the JSON "b" field should carry "10 (file: 131082)". A file compared with itself must still exit 0, so identical odd text cannot count as a difference. For floats, a non-numeric "abc" that loads as 0 must differ from a real 0 and print the annotation on the side that carries it. The existing 0 versus -0 case must keep printing plain "0" and "-0".

Empty file names are a separate gap. An empty argument presumably ends up resolved against the working folder, or fails later with a confusing I/O message. I want it caught while the arguments are parsed, with exit 64 and "a file name is empty". Tests should cover it in the second position for `--check`, the first for `--compare`, and the OUT argument of `--export-report`. That way no path through the argument handling is missed.

In the tests I also want to stop building two sets in code. The unsigned set with every CRC stored as 9894, and the one with TeachBreakingDecel at 0.01f, become checked-in files under commandline/ reached through testDataPath. They are fixed inputs whose exact bytes matter: the CRC text and the float rounding at the 0.01 limit. A file on disk is easier to read and does not depend on the writer staying byte-identical. The unsignedSet expectation on the "CRC 9894 (0x000026a6), not signed" line stays the same. The writeUnsignedSet helper goes away.

Alongside this, the descriptor-path code gets a fallback for systems without /proc, building the path from the stored absolute name instead. These tests probably run where /proc exists, so they exercise the descriptor route. The fallback is worth a manual check in a chroot rather than an assertion here.